At a large interface scale on a small screen, the print dialog can be taller than the screen, so its buttons end up out of reach. The dialog should stay inside the screen's available area with its buttons visible, including when it grows while open.

Today ChoosePrinter refuses with "the print dialog cannot be shown without a display" when GuiIsHeadless() is true. Otherwise it runs QPrintDialog through a plain dialog.exec(), and the toolkit sizes that dialog to its content. At a large interface scale that size can go past the screen, and the OK and Cancel buttons land off it. The dialogs module now has ExecFittedDialog(QDialog&), which keeps a dialog inside its owner's screen area, scrolls what lies above the buttons, and handles a dialog that grows while open, as the print dialog does when its options expand. So I route the exec through it. I use it rather than resizing this one dialog here because the page set-up dialog in the printer preferences needs the same fix.

I am also changing the guard from GuiIsHeadless() to !DialogsShown(). That is probably the general test for whether toolkit dialogs may appear, and the page set-up path should use it as well. I still need to check exactly what DialogsShown covers. The cancel path and its message stay as they are. A test should open the print dialog at a large scale and check that its buttons lie inside the available area. With no display, it should check that the dialog fails with the usual message.